The JSON export can write design records, but it has no way to output the nine design settings (old sheet type, layout mode, text colour, bold, typefaces and the rest). Tools reading the export need those values as one object, in their stored order and under readable names.

Today the record JSON module only has WriteRecordJson overloads for CSealData2 and CSealData3. The settings live as statics on CSealFormat and are reachable as a group only through DesignSettings(), which hands out raw int pointers. I don't want the JSON writer poking those pointers. So I'm pulling a CurrentSettings() snapshot into the seal format code, returning a SettingValues array of nine ints. There is also a matching ApplySettings, which ResetSettings now uses for its defaults. I'll include design/seal_format.h here to get that type.

WriteSettingsJson then emits one object. It pairs a fixed table of nine key names with the snapshot values by index, so the name table must follow the DesignSettings order exactly: nOldSheetType through nOldSheetPicture. A test should pin the key order and the values after ResetSettings, for example nOldSheetType 137 and nOldSheetPicture 152. It should also check that a changed setting shows up in the output.